Writing a run to the host's run history is too slow: each run's writes wait for the disk, so accepting a tick of many script runs stalls the host for over a second. History writes must get cheap again without risking a corrupted history file or losing runs when the host is killed.

When THostRunHistory opens its SQLite database for writing, it switches to WAL journaling but leaves synchronous at SQLite's default. In WAL mode that default makes every commit wait for the disk. Each run writes to the history three times, so a burst of runs pays for three disk flushes per run. The history_bench measurement showed the cost: a tick of 300 runs took 1.3 s to accept instead of 66 ms.

I am setting synchronous to NORMAL right after WAL in the write path. The read path is left alone. In WAL mode NORMAL does not corrupt the database. A committed run survives a crash or a kill of the host, because the kernel already holds it, and only a power cut can lose the last few commits. That trade fits here, since the MQTT bridge now depends on the history keeping runs through a kill of the host. I keep the reason and the benchmark numbers in a comment so nobody puts FULL back without knowing the cost. A test cannot easily pin down durability. The benchmark can guard the timing, and the existing history tests should still pass unchanged.